The headers and source tree no longer match the layout. The dock-panel, help-panel and other reusable widget headers sit under shell/ although they are generic controls. The foundation text helper header has the unclear name DuZezOride. Includes should point at a clearer layout so people can find code by where it lives.

This file is probably a shell-level test built on DocumentWindowFixture. Today it includes foundation/DuZezOride.h for its text helpers, and it takes VkDockPanelDrag, VkDockPanelLayout and VkHelpPanel from shell/. Those Vk* widgets are reusable controls rather than shell logic, so they belong in a controls/ directory. The foundation header gets a name that says what it holds, TextUtils.h. Other headers follow the same pattern: DuZezOrideConsole becomes Console, DuZezOrideFormat becomes NumberText, and RegisterClasses moves from document/ to startup/.

The move is purely structural. I only repoint include paths and change no code, so the symbols stay in the sarnova namespace and no call sites need edits. I could leave forwarding headers at the old paths, but that would keep the confusing names around. So I update every includer across the tree at once, and the build system's source lists probably need a look too. The proof should be that the whole project, including the GUI test targets, compiles and the existing tests pass unchanged. Any stale include would fail the build.